When the application exits while a command is still running, such as a status refresh, a mod install or an app-update download, that command's site requests keep going until they finish or time out. Ending the application should promptly stop the network work those commands have in flight.

Today every command body is a plain function taking only the CommandRequest. invoke_handler spawns it on the runtime with a lambda that receives a std::stop_token and ignores it. So get_status, install_update and install_app_update call refresh_status, install_mod, fetch_latest and download_app_update with no way to learn that the runtime is stopping. I want the task's token passed through rather than a global shutdown flag, because the runtime already hands one to each spawned task. Concretely, CommandBody gains a std::stop_token parameter, and the lambda forwards its token into body(request, stop).

In this header, get_status, install_update and install_app_update take the token, and their definitions forward it to refresh_status (with default RefreshLimits), install_mod, fetch_latest and download_app_update. The other bodies, pick_game_folder, open_bind and open_cabinet, must match the new pointer type even where they make no site request. Those helpers, and site_request beneath them, need stop-aware overloads. A test should show that a stop requested mid-request ends a command's site call early with a failure outcome instead of waiting out the time limit.